The tileset compiler fuzz harness sends image-reader error messages into a private string stream that nothing reads. The opener should now take an error stream from the compiler, so reader complaints reach wherever the compiler reports errors rather than being lost.

Today the harness creates a local ostringstream, readerErrors, and captures it by reference in the lambda it gives to setImageOpener. Every makeImageReader call is handed that stream, and nothing ever reads it. Anything the reader says about a bad picture is dropped. The compiler also has no way to connect those messages to the entry it was building. The opener type the compiler accepts is probably changing to pass an error stream with each call. The harness has to follow that change or it will not build, and following it is the point anyway.

I am dropping readerErrors. The lambda will take (path, errors) and pass errors on to makeImageReader. The openBytes check and the nullptr return on failure stay as they are. Keeping the local stream and ignoring the new parameter would also build, but it would keep the same blind spot. I still need to check that other callers of setImageOpener use the new signature. A useful test is that a malformed image makes the reader's message appear in the compiler's error output.